After an interrupted rescan, the client resumes it at startup, but that path rebuilds the backup queue differently from a rescan triggered by an exclusion change. At startup it clears the whole file table, so rows waiting for their deletion on the server are lost. If the scan yields nothing it does not reload the queue from the stored waiting files, and it does not hold the queue lock. Both paths should rebuild the queue the same way, so pending server-side deletions survive a rebuild whichever way it starts.

Today `recalculateBackupQueue` does the rebuild inline. It takes the `FilesToBackup` queue lock, collects the paths from `selectFilesToDelete`, calls `removeAllFiles`, and re-inserts those paths in `FileScanner::kBatchSize` chunks. It then runs `firstScanFilesAtPath` and fills the queue from the scan result, or from `selectWaitingFiles` when the scan returns nothing. The startup resume in `MainViewController` instead calls `RemoveAllFilesFromDatabase(true)` and only sets the queue when the scan returns rows. These are two diverging copies of one operation, and the startup one drops the deletion rows. Those files are gone, so no scan can bring them back.

Rather than patch the startup copy to match, I'll move the rebuild (lock, preserved deletions, scan, queue fill, queue save) into one shared routine that takes the folder and the full-backup flag. It reports whether the scan completed, and both callers use it. The settings bookkeeping stays with the callers, because each handles `needRescanning` and saving in its own way. In `recalculateBackupQueue` I set `needRescanning` to true and save before starting, and stamp `dateLastScan` before the rebuild rather than inside it. I clear the flag only on success and now save the settings in both outcomes, so a recorded scan date is not left unsaved after a failed scan. A failed scan keeps `needRescanning` true, so the next start retries it. The startup path keeps its `removeAllCachedBlocks` call before the rebuild.

Tests should check that rows pending deletion are still there after a rebuild started from either entry point. They should also check that the queue falls back to the stored waiting files when the scan yields nothing, and that a failed scan leaves the rescan flag set.